The graph image parser keeps its own private little-endian int32 writer and bounds-checked byte reader in an anonymous namespace. Other parts of the graph core probably need the same encoding, and private copies tend to drift apart. The parser should use one shared, reusable byte encoding and decoding helper from the core, so every binary graph format decodes consistently. Parsing behaviour must not change.

Right now the file defines PutInt32, which appends an int32 as four little-endian bytes, and a Reader class in its anonymous namespace. Reader treats a null data pointer as size zero, checks Remaining() before every read, decodes Int32 from four little-endian bytes, and hands out raw pointers through Bytes(n, out). ParseGraphImage builds a Reader over the input and reads originX, originY and nodeCount through it, then goes on to the node and edge records. These are generic byte utilities, so I'm moving them into a shared header, core/graph_bytes.h, with a ByteReader class. The call site becomes a ByteReader constructed the same way. I'd rather share the real class than have each format keep its own reader, because a second copy of the bounds checks is just one more place for them to go wrong.

ByteReader has to keep the exact semantics the parser relies on: the Int32 and Bytes method names and signatures, returning false without advancing when too few bytes remain, the null-pointer-means-empty rule, and little-endian order with the unsigned-to-signed cast. The writer side, probably named along the lines of PutInt32, should move into the same header. I still need to check whether anything else in this file calls it. Tests should cover truncated headers, null input, negative int32 round-trips, and a Bytes request larger than what remains.